The loopback HTTP test server only speaks plain http on 127.0.0.1. That leaves the program's https path untested. The HTTP client is moving onto a shared connection layer, so it matters that the https path is exercised, including that the request is only sent once the TLS handshake is done. The test server should be able to run as an https server when given a TLS configuration. Tests should also be able to build a URL for it using a host name other than 127.0.0.1 that still reaches the loopback address, for example to check names against a certificate.

Right now the server holds a QTcpServer by value and starts listening in the constructor. It takes sockets on newConnection and feeds their readyRead into onData. url() always builds "http://127.0.0.1:port/path". To serve TLS I need a QSslServer, which is a QTcpServer subclass. So I'll hold the server through a std::unique_ptr<QTcpServer> and add a second constructor that takes a QSslConfiguration, sets it on the QSslServer and marks the instance as secure. Both constructors then share one listen() helper. The header can forward-declare QSslConfiguration, so the header itself doesn't need the SSL include.

The subtle part is when a connection becomes usable. With QSslServer, newConnection fires before the handshake finishes. pendingConnectionAvailable fires once the socket is encrypted and can be taken with nextPendingConnection. So the secure server connects the take-lambda to pendingConnectionAvailable, and the plain one keeps newConnection. The client may send its request bytes together with the end of the handshake. Those bytes can already be buffered by the time I hook readyRead, so after connecting I call onData straight away if bytesAvailable() is non-zero. Otherwise the first request could sit unread.

url() gains a host parameter that defaults to 127.0.0.1, and it picks "https" or "http" from m_secure. Existing callers keep the same result. A test should start the server with a TLS configuration, point the client at url() with a host that matches the certificate, and check that the request arrives whole and the canned reply comes back. It should also check that the connection count still goes up.